Site list files hold passwords that are only scrambled, not encrypted. Yet when WriteTextLines creates a new list file, it gets the process's default permissions, which can leave it readable by other users on the machine. A newly created list should be readable and writable by its owner only. A list that already exists should keep whatever permissions the user has set on it.

Today WriteTextLines opens a QSaveFile on the path, writes the UTF-8 lines and commits, which renames a temporary file over the target. Nothing sets permissions, so a fresh file gets the umask default, often group- and world-readable. For an existing file I need to check how QSaveFile handles permissions on the rename. The behaviour I want is that the old mode carries over. I can't simply force owner-only on every write, because that would silently undo a user's deliberate sharing. So I record whether the path exists before opening. Only when it is new do I call setPermissions with ReadOwner and WriteOwner on the open QSaveFile, so the mode is in place before the rename. The header comment has to state this rule.

The test should pin down both halves. A file created through WriteTextLines ends up owner read/write only. A file created first and then widened to owner read/write plus group and other read keeps exactly that mode after a rewrite. I compare under a mask of the read and write bits for owner, group and other, so that execute bits and Qt's user-specific flags don't make the comparison brittle.